The calendar sync preferences pane keeps raw pointers to groups in its rows. If the open library is replaced while the pane is showing, toggling a group's sync checkbox can act on a group that no longer exists. Toggling should only ever affect a live group of the current library.

Right now each GroupRow holds a TDGroup pointer. The pane stores that pointer in the tree item under a role, reads title and folder-ness through it when filling, and hands it back to toggleGroupSync on itemChanged. The library under the pane can be replaced while it is open. When that happens, the pointer stored in the item belongs to the old library and may dangle. I could try to refill or clear the pane whenever the library changes, but the item would still carry a pointer. Naming the group by UID removes that hazard entirely.

So GroupRow will carry uid, title and isFolder, copied in p_groupRow, and the pane will store the UID in kUidRole. toggleGroupSync will take a UID and look it up with groupWithUID in the manager's current library. It will do nothing when there is no library, no such group, or the group is deleted. A test should replace the library, toggle an old UID, and check that the settings stay unchanged.